The library tiles don't show a database's own background. The background picture is never read for a tile, and a tile's background mode and colour are not taken from the store when the list loads. So a database set to picture mode looks like every other one. When a background changes, the tile may keep a stale look if several announcements arrive close together. Tiles should show each database's stored mode, colour and picture. The picture should be kept only as small as the tile needs. The window should still draw quickly at start-up and stay responsive while pictures are read.

Today `LibraryEntryReader::read` fills in the name and dates but never the background mode or colour. `readPictures` fills only the icon, so `Pictures::background` stays null and `picturesRead` copies that null into `entry.backgroundImage`. A tile learns about its background only from a later `DBBackgroundChangedNotification`. The current test hides this. It sets `entryOfBooks->backgroundMode = 1` by hand instead of storing it. Its worker posts an announcement without writing anything to the database.

I will read `getBackgroundMode` and `getBackgroundColor` both in `read` and in `readPictures`, and carry them on `Pictures` so `picturesRead` applies them too. The picture is decoded only when the mode is 2, because only a tile in picture mode draws it. A later switch to picture mode triggers a fresh read anyway. The single `tileSized(image, keepAspect)` with one 256-pixel limit becomes two helpers. The icon keeps its proportions at 256. The background is stretched to at most 192 with the aspect ignored, since it is stretched over the document shape and needs fewer pixels. Images already within the limit are returned untouched.

`dbBackgroundChanged` currently re-reads only when `picturesLoaded` is false. Announcements get folded while they wait, so the last one of a burst wins and one could be lost. A read already under way may also have started before the change. I will always call `loadPictures` for that entry so the stored look is read again. This has a consequence for the test. Because `picturesRead` now overwrites mode and colour from the store, an announcement that was never written to the database would be undone by that re-read. The worker must therefore call `setBackgroundColor` before posting. The test must also wait for `picturesPending` to clear before checking that the colour is still (10, 20, 30) and the mode still 1. The announcement now carries `DBName`, probably because the controller matches it by bundle name rather than by sender. The stranger case becomes a null sender with a `DBName` of "Gone.cardexo", and the list must still hold two entries.

Decoding a full picture is heavier than decoding an icon. I don't want that competing with the first paint or starving the UI. Reads start right after the viewport's first paint event, detected by an event filter. A 500 ms timer is the fallback for a library that is not shown soon. Once the first paint is done, a new list loads pictures at once. The work moves from the global pool to a dedicated pool of one or two threads: `idealThreadCount() - 1` clamped between 1 and 2. The header needs `startPicturesAfterPaint`, the `eventFilter` override and the two flags.

The edge cases are these. A 1600×1200 picture must come out exactly 192×192, since the aspect is ignored. A database without a picture keeps a null background. The `picturesRequest` check still drops reads that a newer request overtook. The `picturesCancelled_` flag is still replaced whenever the list reloads.

For the new test, I store a red 1600×1200 image in mode 2 on one bundle and leave another plain. After pictures finish loading, the entry should report mode 2 and a 192×192 image, and the plain one a null image. The rendered `PictureRole` images of the two tiles should differ. A pixel near the lower left, at a quarter of the width and nine tenths of the height, should be clearly red: red above 150 and green below 80. That shows the picture is drawn inside the document shape.